The random net generator used by the tests is longer than it needs to be. The predicate table, the choice of place names and the choice of arc weight each spread one decision over many lines of branches or array entries. I want this code denser and quicker to read, in line with the tightening under way in the simulator and the expression evaluator. One thing must not change: for every seed, the generated net has to stay exactly the same text. Existing seeds must keep reproducing the same cases, and any failure already found must stay reachable.

Today `randomNet` picks a predicate from a 17-entry `const char *` array with `pick(0, size - 1)`. The first two entries are empty strings, and a few entries read an output such as `Sortie1` or a marking variable such as `P0p >= 1`. Place names come from an if/else-if chain: `{P i}` when `chance(10)` holds, otherwise `i.p` when `chance(5)` holds, otherwise `Pi`. Both tests are guarded by `i > 0`. Arc weights come from a similar chain on `kind`, giving `?w`, `?-k` or `!w`, or leaving the weight plain. None of this is wrong, but it takes a lot of space for very little logic.

The constraint that matters is the random stream. Every call to `chance` and `pick` consumes the generator, so any rewrite must make the same calls in the same order. If it does not, every later seed produces a different net. A nested conditional expression short-circuits just like the if/else-if chain. The `i > 0 && chance(10)` test still runs first, and `chance(5)` runs only when that test fails, so the place names and the weights can each become one expression without changing any draw. Putting `std::to_string(i)` in a local saves repeating it in each branch.

For the predicates I use a single string with the entries separated by bars, and read the chosen entry with `std::getline` on an `std::istringstream`, calling it `pick(0, 16) + 1` times. The draw is still one `pick` over 0 to 16, as before. Index 0 and index 1 give the two empty fields at the start. The last field, `a & NOT c`, has no trailing bar, and getline reads it up to the end of the string. A bar works as the separator only because no predicate contains one. The ST forms used here are `OR`, `XOR` and `&`, never `|`, but anyone adding a predicate later has to respect that. The bound 16 is now written out by hand rather than derived from the table, so it must be kept equal to the number of fields minus one. If it grew too large, the extra reads would fail past the end of the string. This needs a new `<sstream>` include.

The interval logic, the transitions and the text written for each transition and arc stay as they are, and the output format is untouched. The other files being tightened at the same time, the simulator and the evaluator, should not affect what this generator emits.

A test should pin down that, for a spread of seeds, `randomNet` returns byte-for-byte the same string as before the rewrite. It should also check that all 17 predicates, the two empty ones included, can still come out, and that the last predicate arrives intact.